The benchmark sets up its own central server by hand: a temporary directory, server options for demo mode with a silent log, a second raw SQLite connection with the Oracle-dialect functions registered, a teardown that closes both, and a URL helper. Other benchmarks probably need the same setup, and each copy can drift. The wanted outcome is that this benchmark keeps its bench tables and measurements unchanged while the common server setup comes from one shared place. Future benchmarks should then get the same environment without copying it.

Right now the Fixture struct in this benchmark owns a QTemporaryDir, a unique_ptr to central::Server, and a raw sqlite3 handle named `direct`. Its constructor builds ServerOptions (root in the temp dir, port 0, demo on, a no-op log) and looks up the "mirovell" database. It creates the bench tables, then starts the server. After that it opens `direct` on mirovell.db and registers the Oracle-dialect functions with a fixed clock of 2024-03-15 10:30. The destructor closes `direct` and stops the server, and `url()` builds the /ro?db=mirovell address. Only the table creation is specific to this benchmark.

I'm moving the generic part into a CentraldFixture base in bench/CentraldFixture.h and having Fixture derive from it. Fixture's constructor keeps the table-building loop, gets the database through `mirovell()`, and calls `start()` at the end. Order matters here. The tables have to exist before the server starts and before the direct connection opens, so the base constructor must only build the server, and `start()` must handle both starting it and opening `direct`. I chose inheritance over a member object because the benchmark bodies probably refer to `server`, `direct` and `url()` unqualified through `fixture()`. Derivation keeps those names working without touching each benchmark.

The base header still needs checking. It must expose `direct`, `server` and `url()` under the same names. It must register the functions with the same dialect and fixed datetime, or any SQLite-alone number that depends on SYSDATE-like functions would shift. Its destructor should close `direct` before stopping the server. Some includes, such as QTemporaryDir and sqlite3, may become unused here. The test is that the benchmark builds and runs, and that the direct query and the HTTP query return the same rows as before.